Importing payroll data for many employees at once is slower than it should be. After the rules are read once, the completion still asks the archive once per person for the position of the year, again for the 730 assistance items of that position, and again for its region. The final completion pass also reloads and re-processes employees whose withheld surtaxes were already carried into their record before saving. A batch import should read each year's archive data once and pass over persons already handled. The single-person path and the existing results must stay exactly as they are.

Today `PayrollCompletion::position` runs one archive query per person. It keeps only a one-entry cache, `m_positionFor`, so the second request for the same person comes from memory. `importFiscalAssistance` reads `QRY_JEX_730` for the position's `IACOMID` and the assistance group. When any of the regional boxes is filled, it also reads `QRY_REPA_ACOM_CALC` for the region code. Over a batch this becomes three round trips per employee. The import loop already reads its rules once through `setReadOnce`, so the archive reads are what remain.

I want an opt-in mode, `setReadYearOnce`, which the batch importer switches on next to `engine.setReadOnce(true)`. On the first `position` call in that mode I read `QRY_IMP_CF_ANNO` for `m_ctx.yearId` and keep the first row of each tax code. That relies on the year query keeping the ordering of `QRY_IMP_CF`, where a person's first row is the latest position. From the same rows I keep `IREPACODICE` by `IACOMID`, so `positionRegion` needs no query of its own. Assistance items work the same way: one `QRY_JEX_730_ANNO` read for the year and the group, grouped by tax code in row order. Order matters because `AssistanceRows` takes the first month it sees for surtax rows and for other rows. I don't switch the single-person path over. For one person a whole-year read costs more than it saves, so with the flag off the code runs the same queries as now.

To share the row-summing code, `AssistanceRows` becomes a template over items that carry `month`, `code` and `gross`. `kAssistanceGroup` moves into the new accessor. Both paths then build the same small `AssistanceItem` values, and the caller only swaps its query for `assistanceItems`.

For edge cases: a person with no position in the year gets a default-constructed position from the hash. `acomId` is then 0, so `importFiscalAssistance` returns early at `acomId <= 0`. In year mode `assistanceItems` ignores `acomId` and looks up by tax code. That is only correct if the year query returns items for the person's own position and not for earlier ones, and the query text still needs a check on this. `positionRegion` falls back to the per-position query whenever the year map hasn't been built, so it also works if it is called before `position`.

The second part is the completion pass. `carryTaxesOf` already writes the surtaxes before the person's save. The importer keeps the set of tax codes for which that worked. It clears the entry first and adds it back only on success, so a failure still goes to `additionalTaxes`, which reports it. `completeImport` passes that set through, and `forEachEmployee` takes a skip set that it checks alongside `anagrafica.has(cf)`, before loading the record. Any other callers of `forEachEmployee` have to be updated for the new parameter, and I still need to look for them.

The tests should create positions for two people plus one unknown tax code, then call `position` with the flag both off and on. They should check that the latest position of the year wins with its `qarId` and `tnoId`, that the other person gets their own position, and that the unknown code gives `acomId` 0. Assistance sums and the region code should also match across the two modes, and the skipped persons should come out of the completion step unchanged.